The logging and console output both programs share lives in one global settings block. Each program has to pick its settings by calling a reset function first, and whether a log line was lost is one static flag. Installer-specific knowledge sits in common code: its log name, its program name, and forming its path from the Windows directory. Output targets are a fixed list of combinations. I want each program to own its own output object and pass it explicitly to the code that writes. Tests should be able to build separate, independent outputs, and common code should stop depending on installer details.

Right now the output code keeps everything in `g_outputSettings`. `UseInstallerOutputSettings` and `UseMaintenanceOutputSettings` memset it, clear `s_logLinesLost`, and then fill in flags, the program name and the log file name. The installer's log name is built from `PATCH_VERSION`, so this common file includes the korvane and directories headers. `WriteLog` re-forms the installer path from the Windows directory on every call whenever `logPathFromWindir` is set. Where a message goes is picked from `MessageTarget`, an enum of seven fixed combinations such as `kToLogThenConsoleLine`, and each new combination needs another case.

The cause of the mess is the shared global state. Any caller can reach it, tests have to reset it between cases, and the lost-line flag carries over until someone picks settings again. The old test name says exactly that. I'll replace it with an `Output` class that holds the program name, the log file name, a fixed `logPath_` buffer, the logging and console switches, and `linesLost_`. Code that writes takes an `Output&`. The installer's construction moves to its own place, probably a `MakeInstallerOutput` under the installer. That place forms the Windows-directory path, so common code no longer needs to know it. I prefer this to simply moving the global, because passing the object makes every writer's dependency visible. It also lets a test build the tool's output with chosen switches.

I'll turn the target enum into a list of channels: log, debug log, console, and console line. The order the caller gives is the order of the writes. The old combinations map onto this directly. `kToLogThenConsoleLine` becomes `{kLog, kConsoleLine}`. The conditions stay as before. The log channel writes when application or debug logging is on, the debug channel only when debug logging is on, and the console channels only when console output is on. For the console line, the output stays a leading "\n", then the text, then "\n". I'll also add `Log`, `LogFormat` and `LogAndShow`, because most callers only log. `LogAndShow` writes the log line and shows a dialog when one can be shown.

On an open failure, the old code called `ShowDialog` from `common/dialog.h`. Its comment said that where no one can see the box, the line is simply lost. I'll make that explicit. `ShowOpenFailure` returns early unless `OsCanShowDialog`, and otherwise calls `OsMessageBox` with OK and the error icon, using the same wording. An empty log path still counts as a failure, marks the line lost and shows the box. `SetLogPath` still empties the path when it doesn't fit. The line format also stays the same: seconds below ten are padded on the right by `%-2d`. I'll add a comment saying that existing logs and their readers expect this, so nobody "fixes" it.

Every caller needs reworking. That includes the service control code's `CloseAtEnd` and `StopOpenedService`, and the maintenance tool's `TakeLogWord`, `ListPatches`, `RemovePatches` and `RunWords`. Each takes an `Output&` and uses the channel lists, `Log` or `LogFormat`. The helpers they call, like `BuildPatchList` and the removal functions, probably need the object threaded through as well. All of that still needs a look across the project.

The tests should pin down several things. The seconds padding must hold. The installer must append to its log in the Windows directory and print nothing, even when asked for the console and console-line channels. A message containing % must be written literally. Each line must be one write with CR LF breaks, and an over-long line must be cut but still ended. A failed append must show the box on every failing call while the program goes on. A failure where no dialog can be shown must lose the line without a box. The lost-line flag must belong to one instance rather than to the process.